The parameters test still reaches the context-event hooks and the shared fixture by their old Portuguese names. Those names are going away: the event header, its enum and values, the notify call and the parameter-hook function are being renamed to English, and so is the test fixture. Until the test follows, it no longer builds against the renamed code. The test should compile and check exactly what it checks today, so the parameter-loading behaviour stays covered through the rename.

The test file includes the parameters fixture header and the context-events header by their Portuguese names, and derives ParametrosTest from test::ParametrosFixture. One case, TheWorkingContextDropsTheCacheAndLoadsTheParameters, calls foundation::LigaParametrosAoContexto twice and then raises two events through core::AvisaContexto with core::EventoContexto::FilialAceita and EmpresaEscolhida. The foundation source, the program entry point and both menu forms are moving to core/ContextEvents.h, core::notifyContext, core::onContextChange, the ContextEvent enum with BranchAccepted and CompanyChosen, and foundation::hookParametersToContext. A test left on the old names stops compiling once the old header and symbols are gone.

The edit is purely mechanical. I point the includes at ParameterFixture.h and core/ContextEvents.h and change the fixture base to test::ParameterFixture. I also swap the hook function, the notify call and the enum values to their new names. I leave the test's own class name, ParametrosTest, and the foundation helpers it uses as they are: LeParametroTexto, ConsultasCacheParametros and parametros(). They are not part of this rename, and touching them would widen the change for no gain. The fixture header itself has to exist under the new name, so I still need to confirm that the fixture file and its class are renamed alongside this.

The assertions stay the same. Calling the hook twice must register only once. BranchAccepted must load "Por Níveis" into GravacaoItensOS and leave two rows after the one-time correction. A repeated read must be served from the cached copy. CompanyChosen must drop the cache, so the next read makes exactly one new query. If this case still passes after the rename, it shows that the renamed events are wired to the same handlers as before.